Today the planner tests can only script the file choices. The "unsaved changes" question always comes up as a real modal box, so a test has to chase it with a modal answerer. We want the question to be answerable from a test as well, so that closing the window can be checked cleanly for each of the three answers: saving writes the plan, discarding lets the window go, and cancelling keeps it open.

At present TPlanDocument::MaySetAside builds a QMessageBox itself, with the UnsavedBox name, Save/Discard/Cancel buttons and Save as the default, and runs exec(). The only seam a test gets is TPathChooser, which the window takes and which the test header replaces with TScriptedChooser, a class that pops answers from a deque and counts calls. The project probably already has common TFileDialog and TMessageBox abstractions elsewhere. Rather than grow a second local seam beside TPathChooser, I want the planner to take those two: TPlanDocument gets a TFileDialog& and a TMessageBox&, and it asks a TQuestion through messages_.Ask. TPlannerWindow's constructor then takes both as unique_ptrs.

In the test header I drop the local chooser class and pull in ui_test_support.h. TPlanner now exposes Files, a TFakeFileDialog, and Messages, a TMessageBox that a test can give a next answer through SetNextAnswer. The existing uses of Chooser->Answers and Chooser->Calls become Files->.... The new data-driven test should pin down what close() returns, whether the window stays visible, whether the file holds exactly PlanBytes of the current plan, and that the file dialog is consulted only on Save. It should also remove the target file first so that stale bytes cannot pass.